The progress view can go wrong once a game has many different recorded answers. Multi-part answers such as "Cl 3 - Cm 1 - Ch 0" are not always broken into their classes. Some classes come out with garbled names or wrong counts, so the per-class figures a player relies on are unreliable. Every answer should be split into its parts and counted correctly, no matter how many distinct answers have been recorded.

For each answer group, ProgressTally::add calls parts() twice, once for the right answer and once for the given one. parts() looks the answer up in the m_parts cache. On a miss it splits the answer with m_games.answerParts and stores the result. It then hands back a const reference into that cache. When the given answer misses, storing it can make the cache grow and move its entries, probably through a rehash. That leaves the reference taken for the right answer dangling. With only a few answers the cache never grows, so the bug stays hidden. With many distinct answers it shows up as bad right.size() checks, bogus names from right.front(), or misattributed counts.

The simplest fix is for parts() to return a QStringList by value and for add() to hold copies. QStringList is implicitly shared, so a copy is cheap. Keeping references but reserving space or using a node-stable container would tie correctness to the cache type, so I'll avoid that. I'll add a comment noting why it is a copy. The test records 400 distinct three-part answers. Each one is given back with its Cl digit replaced by sky % 7, and the photos are spread over 95 files. It checks that every class name matches a pattern like "Cl 4" and that the class answers add up to exactly 3 × 400.